Today, passing `--modem usb:nothing` to gnssd produces the same "unknown modem back-end" error as a back-end name that truly does not exist. This hides the real mistake, which is a malformed USB argument. The error should name the actual problem. For a bad USB spec, it should say that a VID:PID pair is expected. For an unrecognised back-end, it should quote the name that was given.

At present the `--modem` parser seems to treat any value it cannot fully parse as an unknown back-end. A `usb:` prefix with an unparseable VID:PID tail therefore falls through to the generic "unknown modem back-end" message. The exit code is already 2 in both cases, and I keep it that way. What I change is the diagnostic. The parser should recognise the `usb:` prefix first. If parsing the tail fails, it reports "usb: expects VID:PID". Only values with no known prefix should get "unknown modem back-end 'X'", with the offending name quoted. I want each back-end's own parser to report its own format error rather than have a catch-all guess after the fact. The exact spot where the fallthrough happens still needs a look in the option parsing code.

In the test, I add a case for `--modem bogus`. It checks exit 2 and the quoted-name message. I switch the `usb:nothing` case to check for the VID:PID hint. The remaining option cases stay as they are.